If you give zeq the same file as both input and output, it silently destroys the input. For example, `zeq export scene.json -o scene.json` replaces the scene document with the written Zeq file, and the original is lost. This should apply to every command that reads a file and writes another: export, scene convert, import and pack. Such a command should refuse up front, with a one-line error that names the output and says to choose another output. It should also leave the input file untouched.

At present, export, scene convert, import and pack open the output path without checking whether it names the input. They read the input, do their work, and write the result over it. A plain string comparison would miss "./a.json" against "a.json" and links, so I'll put a shared helper next to inputName that uses std::filesystem::equivalent with an error_code. An output that doesn't exist yet is then just "not equivalent" rather than an exception. "-" on either side is skipped, because standard input and standard output are never the same file. The helper throws CommandError, so the message keeps the usual "zeq: <output>: ..." form. In export it applies only when the source isn't the demo scene. In import it runs after the output-format check. In convert it runs after the readability check, so an unreadable input still gets that message first. While I'm in convert, a ".zeq" input (any case) gets a hint pointing to 'zeq import'.

The check has to happen before any work or writing, which is why each command calls it at its start rather than inside the writers. In the error-lines test I add a small scene document and run export and scene convert with it as both input and output. Both must exit 1 with exactly the shared message. After the loop, the document's text must still match what the test wrote, which proves nothing was written over the input.